When a rigid (unskinned) mesh is drawn right after a skinned mesh on the shader path, it is deformed by the bones the skinned mesh left in the program. Rigid meshes should render with no bone influence, whatever was drawn before them.

Right now apply_bones returns at once when mesh->bone_count is zero or less. On the shader path the bone data lives in the current program, so whatever a skinned mesh uploaded through set_bones stays there. The next rigid mesh that uses the same program inherits those transforms and draws warped. Under CPU skinning or PROGRAM_FIXED there is no such leftover state, so those cases are fine as they are.

The fix is for a rigid mesh to clear the bones, but only under the same condition the skinned branch uses to upload them: shader_path() is true and current_program() is not PROGRAM_FIXED. I reuse set_bones with a zero count and null pointers. I still need to check that set_bones accepts a zero count with nulls and resets the program to identity or no skinning. Clearing every time is a small cost, and it is simpler than tracking which program last held bones. A test should draw a skinned mesh and then a rigid one on the shader path, and check that the rigid mesh's vertices are not moved.